Any one local user can hold the DNS relay's TCP connections open for as long as they like, both in the TCP stub and in transparent mode. Sending a byte now and then is enough to get past the idle time-out. That user can then take every connection and shut out everyone else. TCP connections should be capped per user of the client's socket, using a configurable per-user limit, so that no single user can starve the others.

Today both TCP entry points accept a connection, build a TcpRelayRoute and hand it to a CTcpRelay. They track the relays only in a `connections_` set. Nothing ties a connection to the user who opened it, so the only defence is the idle time-out, and a trickle of bytes defeats it. UDP already gets a per-client budget through `AcquireQuery`, and I'm now passing that an owner lookup too. For TCP I'll add a small per-listener counter, keyed by the uid that `CSocketOwners::Uid` reports for the peer and the asked endpoint. The counter lives beside the relay code so the stub and transparent mode can share it. I'm keeping a plain map of uid to count rather than counting the relays in `connections_` at each accept, because that would mean storing the user anyway and scanning the whole set on every accept.

Sockets whose owner can't be found all go under one sentinel uid, ~0. That way they share a single budget rather than each slipping through uncapped. The route carries the user, and `forget` gives the slot back so the count stays balanced. When the limit is 0, the refused path must not leave an empty map entry behind, and `Give` must ignore users it doesn't know. A refused connection counts as dropped, logs through the throttle and closes the socket. Tests should pin down that the limit is exact, that a slot is freed on close, that unknown owners all share one budget, and that the map shrinks back to empty. `maxTcpConnectionsPerUser` still needs to be added to the config.